If a save or backup of a data file is killed partway, for example by a crash, kill or power loss after the existing backups (.~krvc and the numbered copies) have been moved aside but before the new copies are in place, the old copies stay under random temporary names and the backup names are left wrong or empty. Nothing repairs this later. The next save or backup should first put every moved-aside copy back under its own name and clear out leftovers, so an interrupted save never loses backups. A refused link should also be reported as itself.

Today TDataFileReplacement builds one TStep per backup rename. Each step holds a Copy, which is a SaveTemp holding the source's contents, and an Aside, which is a second SaveTemp where the target's current file is parked. Commit renames each target onto its Aside path and moves the Copy in. On success it relies on the Aside temps being removed as the steps are destroyed. On failure Undo renames them back. This only works while the process lives. If it dies between the renames, the parked backups sit under anonymous temporary names that no later run links to their original names. Any empty name that received a copy also stays filled. That is the gap I am closing.

My plan is to tie everything a save parks to one claim: a SaveTemp locked on the data file path, passed into the constructor. A target goes to Claim.asidePath(tag), where the tag is the copy's number as text, with "0" for .~krvc. When the rename fails with ENOENT, I create an empty mark at Claim.absentMarkPath(tag) with O_CREAT|O_EXCL. The mark tells a successor that this name was empty and must be emptied again. RestoreInterruptedSave then calls platform::restorePutAside with a mapping from tag to BackupPath. It also removes stale save temps for each backup name 0..9, because a killed save may have left copies ready that were never renamed in. BackupDataFile calls it before taking its claim. The other callers that do a full save probably need the same call, which still needs a look. The tag mapping accepts only an integer in 0..kLastCopy whose text equals CopyTag(k) exactly, so a name like "01" or a stray suffix maps to nothing rather than to a real backup name.

Other approaches fit the current code less well. I could keep per-step Aside temps and add cleanup of stale temps, but that only deletes the parked files, and deleting backups is exactly the loss I am trying to avoid. Putting them back needs a name that records both the owning save and the destination, and the claim plus a tag gives that. Commit now takes a bool instead of a SaveTemp pointer, since the new file is the claim itself. Without a new file, the claim is discarded and the folder synced, as before. On success RemovePutAside unlinks whichever aside file or absence mark each step left.

Undo needs more care. For a marked step whose copy was moved in, I unlink the target. If that fails for any reason other than ENOENT, I keep the mark and say the next save removes the file. If an aside cannot be renamed back, I say where it is kept. In either case Claim.keep() leaves the claim in place so the next save finds it, presumably unlocked, and repairs it. The messages are joined to the original error with "\r\n". When nothing was kept, the original exception is rethrown unchanged.

Two smaller points. First, the copy's mode should come from the file actually read, not from a second lookup of the source by path. So CopyFileContents and TCopier return the platform::FileStatus that readRegularFile filled in, and prepare uses it. The tests' copiers have to return that value. Second, a refused link now raises platform::ForeignName, which ReadSource and the constructor rethrow as is. That way its first line names the link instead of being buried under the "unable to create backup" prefix.

Tests should pin down a few things. A save killed after some targets were parked gets every copy back under its own name on the next BackupDataFile. A copy moved into a name that was empty is removed. Malformed tags are ignored. A failing copy or a full disk still leaves the folder unchanged. A successful save leaves no aside files or marks behind.